The settings dialog test and the welcome dialog test each build the same scaffolding by hand for every test. Each one creates a temporary data folder, opens the database store, creates Settings, loads the talk connection over the fake engine library, fills the fake engine's microphone and speaker lists and current devices, and wires the media engine to the settings. Each also tears all of that down again in a fixed order. The two copies are nearly identical and will drift apart. I want this setup and teardown shared in one place, so that dialog tests that run against the fake engine stay short and consistent.

Right now both TstSettingsDialog and TstWelcomeDialog hold their own unique_ptrs for the QTemporaryDir, DbStore, Settings and talk::VeskTalk, plus a media() helper. In init() each one verifies the dir, loads the databases, checks isOpen and checks that talk has an engine. It then writes device lists and current devices straight into fake::session()->media and calls media()->setSettings. The only real differences in the devices are the speaker list and the current speaker. The settings test also calls settings->setTalk. cleanup() in both resets talk, settings, store and dir, in that order.

I'll pull the members and the two halves into a small fixture that the test classes inherit privately. It gets one call to open the store and talk, one to set devices from microphone and speaker lists plus the current ids, and one to close everything in the same reverse order. A helper base class keeps the members under their existing names, so the test bodies that use settings, talk and media() don't change. Free functions would need the state passed in everywhere. Because the QVERIFY checks move into a helper, a failure there only returns from that helper. So init() has to check QTest::currentTestFailed() and return early, otherwise it goes on to dereference a null talk. settings->setTalk stays in the settings test's init between opening and setting devices, since only that dialog needs it.

The device helper must also call media()->setSettings, as the old code did. That keeps the media engine tied to settings, and each test still clears the fake calls afterwards. The welcome test keeps removing its test sound file after setDevices. The fixture header probably needs adding to the test build so that both targets pick it up. The existing test cases are the check here. They should pass unchanged, with the same devices and current selections as before, and a broken fake engine library should fail cleanly in init instead of crashing.